Shared types such as the nazvy file entry and reader, the text writer and status, and the ini settings live in the global namespace, so names collide easily and it is unclear which module owns what. Each shared piece should live in its own named namespace. Callers should qualify these names.

The nazvy types are moving into a formats namespace, so this dialog file has to follow. Today TNameForm::setEntry takes a bare NazvyEntry. ShowPlaceInfo calls NazvyFile::find and NazvyFile::pathIn unqualified to look up a place code in the data folder. Once the header declares NazvyEntry inside formats, those bare names no longer resolve. The forward declaration in the dialog's header is also being wrapped in namespace formats, so the definition of setEntry must match it exactly. Otherwise it declares a member that the class never declared, which does not compile.

I could add a using-declaration at the top, as the nazvy test does. But this file only touches the names in two places, so writing formats:: out keeps the origin obvious. Behaviour stays the same: the same lookup, the same error message box when no entry comes back. A successful build, plus the existing nazvy tests still passing, is the real check here.